The atomic-replace tests each fail one step of the write (create, append, sync, close, rename) for the atomic file writer alone. Other writers probably need the same check, and the XML loader's damaged-document cases sit in the general parsing test. Each kind of fault check should live in one place that covers every writer, with no copy repeated per component.

Right now AtomicFileTest has AFailingStepLeavesTheTargetAsItWasAndNoTemporary. It loops over Op::kCreateUniqueFile, kAppend, kSync, kClose and kRename. For each one it wraps real_ in a FaultInjectingFileSystem and fails that op once with EIO. Then it checks that WriteFileAtomically returns an error, that exactly one fault fired, that "doc" still reads "old", and that the directory holds only "doc". That is the right property, but it only covers this one writer. It belongs in a shared fault suite, WriterFaults_test.cpp, where each step is failed in turn for every writer. Keeping a second copy here would just let the two drift apart. So I drop the loop here and point the header comment at that file. The replace-or-create and piece-by-piece tests stay in this file.

The XML side works the same way. The empty, cut ("<r>") and two-root ("<a/><b/>") inputs move out of LoadsEveryWellFormedDocumentAndRefusesTheRest into HostileDocument_test.cpp, and the comment above that test says so. The shared writer test still has to pin down the same things as before. The target must be unchanged, no temporary may be left, the call must report failure, and exactly one fault must fire for each op. I still need to check that the shared suite includes kClose and kRename, because losing them here would otherwise drop that coverage.